The bulk payment dialog's working state is awkward to test and read. Validity is a negative flag, so every check reads as a double negative. Row problems exist only as a ready-made HTML string, so nothing can inspect individual findings. The state type sits with the file-processing code, although it belongs to the window. Initialising and preparing report a bare yes/no. I want a positively named validity flag, row findings kept as data and rendered to HTML only for display, the state owned by the window side, and richer outcomes from initialise and prepare. The dialog's behaviour must stay exactly the same.

Today the dialog keeps its working state in `processing::WorkingState`. That struct carries `fileInvalid`, which is set when a scan fails or the name rules reject a file, and `rowMessages`, a string already formatted with `<BR>` breaks that goes straight into the host's report. `initialise()` and `prepareFile()` return plain booleans. The tests mirror all of this. They assert `EXPECT_TRUE(fileInvalid)` where they mean "not valid", and they compare the report to `rowMessages` as an opaque string.

Nothing is broken, but the shape of the state gets in the way. A negative flag makes every assertion a double negative. Pre-rendered HTML means a test can only string-match the report and cannot check individual findings. The state describes the dialog's controls and the file it is looking at, so `processing` is probably the wrong owner.

My plan is to flip the flag to `fileValid` and keep row findings as structured data. A `window::rowFindingsHtml` function will turn them into the report text, so the dialog sends the same HTML as before and tests can compare against that rendering. `initialise()` and `prepare()` will return a result object with a `done` member instead of a bool, which leaves room to report more than success later. I considered keeping `fileInvalid` and adding a valid-looking accessor. I rejected it because two names for one fact tend to drift, and a single rename inverts the logic in one place. I also considered leaving `prepareFile()` as a bool wrapper, but then the tests and the command handler would take two different routes to the same work.

Every test assertion on the flag has to be inverted exactly. `EXPECT_TRUE(fileInvalid)` becomes `EXPECT_FALSE(fileValid)`. In the name-rules table, `fileInvalid == !c.scanned` becomes `fileValid == c.scanned`. The row-message test should check that the single report equals `rowFindingsHtml(rowFindings)` and still contains `<BR>`, so the display format stays pinned. The rest of that test stays as it is: the scan's total and count remain after browsing, and the control code survives a type change while total and count clear. The round-trip and prepare-fault tests need the same treatment. That means `window::WorkingState` in place of the processing type, `prepare().done` everywhere `prepareFile()` was called, and `rowFindingsHtml` in the failure message that used to print `rowMessages`.

In the browse-suggestion test I will switch from `host.setListSelection` to the fixture's `selectType`. That helper probably also delivers the selection-change notification, so the dialog sees the type change the way a user would cause it. The suggested names should not change: DP, SB, FX, and DP again for position -1 with nothing selected. The file must still come out not valid, and a cancelled browse must still show no messages. I still need to check that `selectType(-1)` behaves sensibly in the helper.

Edge cases the tests must keep pinning down. A list of only blank lines scans as not valid, and `prepare().done` is false without the file being touched. A full stop in a folder name does not trigger the name rules, and a file name without its own full stop gets today's date. A failed prepare leaves `filePrepared` false and the list bytes unchanged, and a retry succeeds. Missing settings still end the dialog with result 2. Beyond the tests, the dialog's command handler and every reader of the old fields will need updating, and I should search for any remaining users of `processing::WorkingState`.